The customer store runs everything on datasets shared through the data module. Lists land in the grid's `Query_Customer`, checks and writes reuse `Query_temp2`, and new rows go through `Table_Customer`. Any two callers touch each other's state. The grid has to let go of its dataset while a search reopens it, and a check can close a query someone else still holds. I want each list the store produces to belong to whoever asked for it, and each check or write to stay within its own call. The store should depend only on the module's connection and driver.

Today `loadAll`, `listFor` and `searchCascade` close `m_dm.Query_Customer`, set new SQL and reopen it. The caller then reads the result out of that same shared dataset. `makeCurrent` walks that dataset by id. `isMobileTaken`, `update`, `excludeOtherWriters`, `hasPictureRecords`, `removeIfNoPictures` and `remove` all take `m_dm.Query_temp2`. `add` appends through `m_dm.Table_Customer`. The store is coupled to three named members of the data module, and those members outlive every call. So a grid showing `Query_Customer` sees its model yanked out from under it on every keystroke. That is why the benchmark calls `SetDataset(nullptr)` before each search. A nested use of `Query_temp2` could also clobber an outer one; the removal path calls `hasPictureRecords` while its own lock statement used that same dataset, for instance.

The fix is ownership. List-producing calls return `std::unique_ptr<Dataset>`. The caller can show the new list and only then drop the old one, so the grid is never left without a dataset. A small factory builds these lists on `m_dm.ConnectionName()`. I keep the name "Query_Customer" for it because a failed statement's message names the dataset, and messages should read as before. `searchCascade` needs to return both the rows and the column that produced them, so it returns a small struct holding the list and the column. `listFor` returns the whole register's list when the trimmed text is empty, and the search's list otherwise. `makeCurrent` takes the list explicitly and becomes static, since it needs no store state.

The internal helpers `openPrefixSearch`, `openFullNameSearch` and `openIdPrefixSearch` take a `Dataset&` and keep their SQL untouched. The cascade reuses one list across its steps, which preserves its behaviour. When the full-name step cannot run, or finds nothing, the empty mobile result still stands and the column stays `Mobail`. The index test used to call `openPrefixSearch` and read `Query_Customer->Sql()`. It needs a way to get one step's statement on its own list, so I add a public `prefixSearch` that builds a list, opens the step and returns it.

For checks and writes I use a stack `Dataset` per call, named by one file-level constant so error messages stay recognisable. It ends with the scope, so the explicit `Close()` calls before reuse go away. `add` needs a table-mode dataset: I set the table name to "Customer", append, set the fields and return `Post()`. The old trailing `Close()` becomes unnecessary. In `removeIfNoPictures` the lock dataset and the one inside `hasPictureRecords` are now separate objects on the same connection. Both still run inside the `Transaction`, since that is bound to the connection name. I still need to confirm that the `Dataset` constructor taking a name and a connection exists in this form and that `SetTableName` behaves like `Table_Customer` did.

Callers must change too. The header has to include the dataset header and `<memory>`, and its comments should describe ownership rather than the module's datasets. The benchmark keeps the returned list alive in a `shown` pointer while the grid displays it. Its plain-SQL variant runs on its own dataset. Tests read `result.customers` and `result.column` instead of `Query_Customer`. The main window and any other code calling `loadAll`, `listFor` or `makeCurrent` needs a look. Those callers probably hand the list to the grid and pass it back to `makeCurrent`.

Tests should pin down that each search returns the expected ids and column and that the first row is current (RecNo 1, or 0 when empty). They should check that `prefixSearch` yields the same indexed SQL per column. `add`, `update`, the mobile check and guarded removal should keep working now that no shared dataset remains between calls.